Inverse conversions can print longitudes outside -180..180. For example, `utm -i 60N 900000 0` lies east of zone 60's central meridian and comes out past 180°E. Computed longitudes should always be printed in -180..<180, across every command that outputs one.

Today WrapLongitude only subtracts 360 when the value is at or above 180. It does nothing below -180 and handles just one turn. The tm, cart and helmert commands print their computed longitude without wrapping it at all. Grid inversions far east of zone 60, or far west of zone 1, therefore leave the range. I make WrapLongitude general with fmod on Longitude + 180, shifting negative remainders up by 360. In-range values return first so they keep every bit, and non-finite values pass straight through. I prefer this to patching each call site with a single subtraction.

I then wrap longitudes in tm, cart and helmert output. The utm inverse path probably needs the same treatment, so I still need to check it. The help text should say longitudes are printed in -180..<180. Tests pin 180 to -180, ±181.5, -180 unchanged and an ordinary value. The utm case should land below -170.